Opening a driver card prints the card's ATR straight to standard output from inside the DriverCard constructor, and nothing reports when the last-download time stamp is written to each application. A library class should not write to the console. That output cannot be routed to the caller's UI or log, and tests have to capture the console to check it. The caller should instead be told, through a channel it supplies, when the card has been opened (with its ATR) and when each generation's time stamp has been written.

Right now the constructor writes a "Card's ATR" line to std::cout, then starts a transaction, selects the master file and reads ICC and IC. The master-file selection is wrapped in its own try block. It rethrows ScardError, because the reader or card is gone, and swallows any other zizu_rav::Error, which it treats as a refusal. updateLastDownloadTime writes the stamp into the first-generation application. It writes into the second-generation one only if selectAppletOrDFIfPresent finds it, and it tells no one either way. The tests work around the console output with ConsoleCapture and by counting lines.

I'll have the constructor take a DownloadObserver by reference and store a pointer to it, so the class keeps value-like member semantics. The constructor calls cardOpened(card->atr()) at the spot where it printed before, so the ATR is still reported ahead of any exchange. That also means it is reported even when opening later fails because the application is missing. In updateLastDownloadTime I call stampWritten(Application::FIRST_GENERATION) after the first write. I call stampWritten(Application::SECOND_GENERATION) only inside the branch where the G2 application exists and was written, so a first-generation-only card reports just one stamp. The iostream include goes away. The hand-written catch ladder becomes a call to acceptedByCard from cardRefusal.h, which the ESM code now uses too. I expect that helper to keep the same split: rethrow reader errors and treat other refusals as "not accepted". I still need to check that it does, because otherwise a vanished reader would be silently ignored.

Every caller that constructs a DriverCard has to pass an observer. The tests should switch to a recording observer. For opening, they should assert that exactly one ATR equal to the simulated card's ATR is recorded and that no file events are recorded. The missing-application failure should still report the ATR. For updating the time, they should check one stamp on a first-generation-only card and two, in order, on a card that has both applications.